The history view and the year plan each read the local wall clock on their own, with the same Windows/POSIX branching copied around. The history also keeps a private calendar-day type beside the plan's date. Local-time conversion should live in one shared place, with the same results.

Today the clock module only offers `Local_Now` for local time. `Zaman_Metni` in the history model turns a journal timestamp into local time itself, using `localtime_s` or `localtime_r` behind an `#ifdef`. `plan::Bugun` does the same for "now". I want a sibling of `Local_Now` that takes milliseconds since 1970 and returns the same `Local_Time` fields. The platform branch then exists once, and callers read year, month, day and so on without the 1900/+1 offsets of `tm`. The seconds go to `time_t`, and the remainder fills `millisecond`. Adding a parameter to `Local_Now` or returning a raw `tm` would leak those details again, so a separate function is the cleaner choice.

With that in place, `Bugun` can use `Local_Now`. The midnight helper moves next to the plan date as `plan::Gece_Yarisi_Ms`, and the history filter takes `plan::TTarih` instead of its own `TGun`. The end of a range then comes from the day after, through the date's own arithmetic (probably an existing `+` on `TTarih`), rather than leaning on `mktime` rolling past the end of the month. I still need to update the callers and tests that name `gecmis::Gece_Yarisi_Ms` or `TGun`. Tests should pin down three things: midnight of 27.10.2026 at +03:00 is 1793048400000, a range ending on 31 October stops at midnight on 1 November, and the `Zaman_Metni` text format stays the same.